Splitting a file only refuses a part name that names the source by path. A part path that reaches the same file another way, such as a hard link, is still created, which empties the source mid-split. Split should refuse any part that is the source file itself, however it is named.

Right now `SplitCommand::split` checks each part path against `source_->path()` with `namesSameFile` before `BinaryFile::create` truncates it. That is a name comparison. Two different names can lead to one file, and a hard link is the clearest case. When that happens the check passes, the part is created, and the source is emptied while it is being read. The join command has the same weakness, so I'm moving both onto file identity. The `SameFile.h` include gives way to `FileIdentity.h`, and whether that old header is still used anywhere needs a look.

In split I take the source's identity once, before the loop, from the open handle through `source_->identity()`. That ties the check to the file actually being read rather than to re-resolving a path. Each part's `identityOf(path)` is then compared to it. A part that doesn't exist yet has no identity, so it can never match. That is why split needs no path-resolution fallback, unlike join, where a destination and its sources may both be missing.

Tests should pin down a few cases. A part path that is a hard link to the source must throw "it is the file being split". A symlink to the source must be refused the same way. Parts that are fresh or unrelated existing files must split normally.